The HTML report embeds the run's data as JSON inside a script element and fills the page title and data into a template. Today only "</" is guarded against in the JSON. Other sequences that can appear in scenario text, names or summaries, such as "<!--" or "]]>", and the U+2028/U+2029 line separators, can still break the script element or its parsing. Separately, if the title text happens to contain the data placeholder, the data lands in the wrong spot. The report should always render the run's text exactly as data, whatever that text contains.

Right now ReportJson builds the JSON and then replaces every "</" with "<\/" so a string containing "</script" cannot close the element. That is the only guard. A "<!--" inside a string can still push the HTML tokenizer into its script-escaped states, and "]]>" is another sequence that doesn't belong there. Raw U+2028 and U+2029 are line terminators for older script parsers. WriteReport then calls Replace twice in sequence, first @TITLE@ and then @DATA@, each time using find on the whole page. If the escaped stem contains "@DATA@", the second find hits the title text instead of the template's placeholder. Replace also never checks find against npos.

For the JSON I want to escape every '<', '>' and '&' as \u003c, \u003e and \u0026, and turn the UTF-8 bytes E2 80 A8 and E2 80 A9 into \u2028 and \u2029. Outside strings the JSON only has structural characters and numbers, so these bytes can only show up inside string literals, where the \u forms decode to the same text. That makes the rewrite lossless, and it is simpler than listing bad sequences one by one. Each byte of the separator has to be checked with bounds in mind near the end of the string. substr with a length clamps, and I check i + 2 < size before reading the third byte.

For the template, the fix is to walk only the template and copy each fill in place, so filled text is never searched again. I scan for '@', try each placeholder at that spot, append the text before it plus the fill, and move on past the placeholder. Stray '@' characters that match no placeholder are just copied over. This also removes the unchecked npos replace. An initializer_list of string_view pairs holds the fills. The temporaries live until the full call ends, so the views stay valid.

Tests should cover a summary or scenario text containing "</script>", "<!--", "]]>", "&", and both line separators. They should check that none of those raw sequences appear in the report and that the data still round-trips as the same strings. Another test should use a scenario file whose stem contains "@DATA@" and check that the data appears once, in the script, and the title shows the literal text. It is also worth checking whether anything else consumes the "<\/" form.